On a page with several windows, the layout makes sure every text stays on the page, off the other windows' frames, and clear of the titles. It never checks the texts of one window against the texts of another. A value label of one window can therefore land on a label of its neighbour, and the page is still accepted. Such clashes should be found and resolved by widening the gaps between windows. A legend is the one allowed exception: it may run on over the texts beside the next window in its row, just as a window's own legends may lie over each other. When a text needs more room at the right or bottom, that room should actually move the windows.

Today `needs` walks the placed texts and collects three kinds of demand. Anything outside the page box adds to `n.edge`. Anything inside another window's frame, widened by `clear`, adds to `n.hgap` or `n.vgap`. Anything under a title is handled separately. Inside the frame loop, the gap choice is a small rule. If the two windows share a row, the columns must part. If they share a column, the rows must part. Otherwise the gap whose overlap (`dx` or `dy`) is smaller is used. Nothing compares a text of window k with a text of window v, so two labels can sit on each other between the frames and go unnoticed.

The new check needs exactly the same gap rule, with a text box taking the place of the frame. So I will lift that body into one lambda, `part`. It takes a box, its window, another box and that box's window. It widens the second box by `clear`, returns false if the two keep apart, and otherwise raises `hgap` or `vgap` and returns true. The frame loop then shrinks to a call per window, and I avoid keeping two copies of the row/column logic that could drift apart.

A plain all-pairs loop over the texts would be correct but wasteful. Most windows' texts are nowhere near each other. So I first build one enclosing box per window over its non-empty texts, sized by `MONPLOT_MAXWIN` and paired with a flag for windows that have none. Only for window pairs k < v whose boxes meet once widened do I compare the individual texts. Titles (`win < 0`) and empty boxes stay out of this, as they do in the frame check. Each window pair is visited once. That is enough, because the gap demand is symmetric and `name(p)` only needs to flag the offender.

Legends need care. A legend that is longer than its room is allowed to run on over the legends and labels beside the next window of its row, the same way a window's legends may overlap each other. So a pair is exempt when either text has kind `'l'` and both windows are in the same row (`win / fr.ncol`). Without this exemption, long legends would keep pushing `hgap` up for no visible benefit.

Widening the gaps alone may not move anything in one case. The windows fill the usable area from its top left. When the grid is limited by the other dimension, there is unused space at the right or bottom. Growing that margin through `grow` just eats into the slack, and the overhanging text stays where it is. So in `build_frame`, after merging `n.edge` into `o`, I find the rightmost window edge and the lowest window bottom. If `o.right` is positive, I raise `page.fright` to at least the slack beyond the rightmost edge. If `o.bottom` is positive, I raise `page.fbottom` to at least the slack below the lowest window. After that, any growth in the margin actually shifts the windows.

The test helper `text_faults` has to learn the same rule, or it will keep accepting pages that the layout now corrects. It should report any two texts owned by different windows whose boxes overlap, except when one of them is a legend (anchored above its frame) and the two owner frames share a row. A test should pin down several cases. Neighbouring windows whose value or time labels would collide must produce no such fault. A long legend running over the next window in its row must not be reported. A multi-row page where an overhang at the right or bottom is fixed must end with every text within the page box.